The program has no command-line handling: flags like help or version still start the full GUI and sound. It also does not remember or restore settings, such as where they are stored, between runs. Wanted: command-line options that print to the terminal and exit before any window opens, and settings persisted across sessions. Errors should go to stderr.

Right now main goes straight into setting up the single-instance check, the dialogs and the player, whatever arguments are given. I want command-line parsing to run first, before the one-copy logic. That way a help or version request from a terminal neither brings a running window forward nor opens sound. I'll put the parsing in a start module as LiniaKomend. It takes argc/argv and the output and error streams, and returns an optional exit code. main returns that code when it is present and carries on otherwise. Passing std::cout and std::cerr in, instead of printing inside the function, lets a test check the text and exit codes for known, unknown and no arguments.

Persistence gets hooked up by PodlaczPamiec after SetDialogs, once FOperacje and FParametry both exist. It takes the settings, the storage locations from MiejscaZeSrodowiska, stderr for load problems, and the same ShoutAvailable callback the parameters dialog uses. Tests should cover a missing or unreadable store and make sure startup still goes on.